In a batch, `start` looks programs up along a fixed starting path, not along the PATH the batch has set. A script that adds its own tool folder to PATH and then runs `start /wait tool` fails with "cannot find the file". A quoted title placed after the switches, as in `start /wait "" tool`, is taken as the program name. Both should work the way cmd handles them.

Right now `start` calls `findcommand` with `startingpath`. That value is fixed, so any PATH change the batch makes is ignored. The title rule only skips an empty or blank-holding word when `i == 0`, so it only catches a title placed before the switches. With `/wait "" dumper`, the empty word is seen at index 1, so it is kept as the program name and the lookup fails. I will have `start` take the search path as a parameter instead of reading `startingpath` inside it. The builtin table then needs a small wrapper that reads PATH from the shell, falling back to an empty string. That keeps `start` free of the shell and easy to test. The declaration in the header, its comment and the existing test calls all change to pass `posix::startingpath`. For the title, I will replace the index check with a `titled` flag. Only the first such word, before any real word, is the title, wherever the switches sit. A later empty argument still counts as a word.

The test should put a program in a folder, run it by its bare name with the title after the switches and that folder as the search path, and check that it runs with its argument. The same call with `startingpath` should then fail.